Parsing large SQL scripts spends too much time in the expression parser's small helper checks. Looking ahead for a keyword or token kind copies a whole token each time, and deciding whether a word is an operator scans a list of strings. These run for almost every token, so the parser should answer them more cheaply while keeping every parse result and error message exactly the same.

Right now `NextIsKeyword` and `NextIsKind` build a local `TToken` and fill it through `lexer_.LookAheadToken`. A token probably carries its text as a string, so every peek is a copy and maybe an allocation, just to read `TokenType` or `ReservedWord`. The lexer is gaining `PeekNextToken`, which returns a const pointer to the next token, or null past the last one. I can read the fields through that pointer, and a null pointer gives the same false result as a failed `LookAheadToken`. The pointer is only used inside each call, so it cannot outlive a later change to the token list.

`IsOperatorWord` compares the text against twelve C strings one after another. I can switch on the length instead: a single-character `strchr` test over "+-*/=<>|", and four direct comparisons for two-character words. One detail matters here. `strchr` matches the terminating NUL, so a one-character word holding '\0' would wrongly count as an operator unless I exclude it, which is why the `text[0] != '\0'` guard is needed.

Tests should check that both peek helpers return false at the last token and that they still match keywords and kinds. They should also confirm that all twelve operator words are still recognised, and that near misses such as "=>", "<<" or a lone NUL are not.